HunspellChecker keeps its own copy of the dictionary's language and exposes it through a public language() accessor. Nothing seems to need it, and a second copy of the language can drift from DictionaryFiles. The checker should hold only what it needs for checking and user-dictionary handling.

Today HunspellChecker::Open passes dictionary.language into the private constructor, which moves it into language_, and language() returns a reference to it. The checker never uses language_ itself. IsCorrect, Suggestions and the user-dictionary work rely only on hunspell_, recoder_, userDictionary_ and the word lists. I will remove the member, the accessor and the constructor parameter, so the constructor takes only the Hunspell instance, the recoder and the user-dictionary path. Open will stop forwarding the language. The default move constructor and move assignment need no change.

I could keep the accessor and read the language from somewhere else, but the checker has no other reason to know its language. Whoever wants the language already has the DictionaryFiles that went into Open. Before dropping language(), I still need to search the project for callers and move them to dictionary.language. The main check is that everything builds. Existing tests for Open, IsCorrect, Suggestions and adding words should pass unchanged.